The VST host test that has a parameter moved from the render only checks that nothing is allocated during processReplacing. A free or a lock taken on the audio thread goes unnoticed, and a failure says nothing about what happened. It should catch all three and explain the failure, as the other real-time tests do.

Right now the test AParameterTheProcessMovesReachesTheHostFromTheMainThread zeroes the global gAllocations counter, turns on gCounting, calls processReplacing for 512 frames, and then expects the counter to be zero. That checks allocations only. A deallocation or a mutex taken inside the render would still pass, and a failure prints just a number. The processor tests and the new Quintavel deliverable test already use solvane_test::CountingScope with Stop, Clean and Describe, so I am moving this test to the same scope around the single render.

I am keeping gCounting set around the call. It probably drives other bookkeeping in this file, so I won't drop it until I have checked what reads it. The scope starts after the host call records are cleared and the Master snapshot is taken, so that setup is not counted. It stops straight after the render, before the gtest assertions, so their own allocations stay out. The file also needs to include the CountingAllocator support header if it does not already.